Image windows that the program places on screen can end up partly off the screen. A window gets its position before the image library has actually applied the size it was asked for. When the size arrives afterwards, or the window manager adds its frame, the window grows downward and rightward past the bottom or right edge of the screen. A placed window that later grows should be moved back so it fits inside the screen again. A window that already fits where it was put should stay exactly there. There should also be a test that covers this.

Today CvImageWindows::move fits the window into the available area using whatever size the widget reports at that moment. The library only applies a requested resize when the window's layout next runs. So at placement the widget may still have the library's default size. A later Resize event just marks the rect stale and nothing re-checks the position. That is why a window placed near the bottom-right can grow out of view.

The fix I'm making has three parts. First, in the event filter, a Resize on a placed window's widget schedules a refit. This is a zero-delay single-shot timer parented to the widget, so it runs after the new size is in force and dies with the widget. Second, the refit calls keep_on_screen with the area for that window. I'm pulling the area logic that move computes inline into one helper. It uses the set screen_area_ if there is one, otherwise the anchor's screen, or the window's own screen when there is no anchor, falling back to the primary screen. I also record the size asked for at create, because the widget's size may not be trustworthy yet. Third, a window that already fits must not move. keep_on_screen is meant to move a frame as little as possible, which fitted_position's existing test already covers, so refitting an in-bounds window should be a no-op.

The test lives with the ScreenFit tests and pins the area with set_screen_area(kScreen), so it doesn't depend on the real display. For each case it creates, shows and waits for exposure, then moves and resizes. It waits until the widget reaches the grown size and gives the deferred refit some time. Then it asserts the frame geometry lies inside kScreen. There are three cases: one that grows off the bottom-right, one that is small and near the origin (its top-left must equal where it was put), and one placed at the far corner. Each iteration destroys the window so the same name can be reused.